The paint benchmark does not measure what the app really draws. It places the three views with its own copy of the layout arithmetic, including a hard-coded 40-pixel control strip. It also has no notion of a screen scale, so on a high-DPI screen, where lines and the strip grow with the scale, nothing is timed. The benchmark should lay out and draw the views exactly as the dialog does, at a chosen scale. It should also time a 4K screen at 200 % next to the existing 1920×1080 and 468×478 cases at 100 %, so that costs on high-DPI displays show up.

Today BM_Paint takes a width and a height and builds the rectangles itself. The spectrum runs from a local kControlStrip of 40 down to half height. The scope is a square a quarter of the height wide in the top-right corner, below the strip. The waterfall runs from half height to the bottom. Each loop then calls DrawSpectrum, DrawScope and DrawWaterfall with no scale. This duplicates ComputePlotLayout by hand, and that copy drifts once the layout and the draw calls take a ViewScale. The strip height now comes from the scale, the draw functions take a scale argument, and the waterfall steps one row for each row of the line width.

I want the benchmark to call ComputePlotLayout directly on a client rectangle of {0, 0, width, height} with the scale. That is what CVantorDlg::LayoutPlots now does, and it removes the duplicated arithmetic and the local strip constant entirely. Keeping a hand-made layout scaled by its own rule would only repeat the drift. The scale becomes a third benchmark argument in percent, turned into a ratio and passed to ViewScale::ForRatio, the same entry point the dialog uses with devicePixelRatioF(). Google Benchmark arguments are integers, so percent is the simplest lossless form for ratios like 1.0 and 2.0.

The existing cases keep their sizes at 100, and I add 3840×2160 at 200 for a 4K screen. The same ViewScale is handed to all three draw calls, so spectrum, scope and waterfall are all timed at the scale that placed them. The resize of the waterfall still goes through Resize on the window with the computed rectangle, as before. The cursor argument stays at width / 3, so at 200 % it sits at a third of the device width, as it does at 100 %. I add a short comment giving the meaning of the three arguments.

ComputePlotLayout keeps a default ViewScale, so other callers compile unchanged. The benchmark itself must now include plotlayout.h and viewscale.h. No assertion belongs here. The check is that the 100 % cases still build the same rectangles the dialog builds. At 200 % the waterfall advances by the line width each iteration, so its cost per frame probably differs and is worth watching.